The stream parser reads its headers, index and frame records with bare byte offsets: 4, 8, 12, 16, 24, 32 and 36 for header fields, 8 for the index head, and "+4" to get a record's stored length. The size of a record, its header plus optional table plus payload, is worked out by hand in several places. This makes the layout hard to check against the format and easy to get wrong in one spot only. The parser should name each field position and compute record sizes in one way, so the layout is written down once. Its behaviour and messages must not change.

Right now `readHeader` reads the first 8 bytes, checks the magic in the first 4, and takes the version from byte 4. After that it indexes `head` at 8, 12, 16, 20, 24, 28, 32 and 36 to get width, height, coded width and height, the two rate fields, the frame count and the index offset. The same numbers appear again in the `at(...)` calls that place error messages. `readIndex` uses an 8-byte head with the count at +4, and each entry holds a frame number at +0 and an offset at +4. Record headers keep their stored length at +4. The record size, `kRecordBytes` plus `kTableBytes` when the table flag is set plus the stored count, is rebuilt in `walk`, in `readRecord`, and twice inside `readStored`.

None of this is wrong today. The trouble is that each literal carries meaning that is never stated. The 8 in `indexAt > fileBytes_ - 8` is the index head size, while the 8 in `at(8)` is the width field. Nothing connects a field's read position to the position given in its error message, so a layout change could move one and leave the other behind.

I plan to add named constants for the header field offsets and the bytes read before the version is known (`kHeaderVersionAt`, `kHeaderWidthAt`, `kHeaderStartBytes`, and so on), plus the v1 table offset, the index head size and its count offset, the entry field offsets and the record's stored-length offset. I also want two small helpers. One gives the size of a record's header with or without a table, and the other gives the whole record size. I could put a full struct decoder over the header instead. That would change far more code and the order of the checks, and the goal here is to keep each check and message exactly as it is while naming the layout. The constants and helpers probably belong in a shared header next to `kRecordBytes`, so the writer side can use them too. That still needs a look.

Some details need care. In `readStored`, version 1 has no record header, so `head` must stay 0 there. Hoisting that calculation to the top of the function is fine because it depends only on `r.hasTable` and the version. The `recordBytes` helper has to return a 64-bit value so that adding a 32-bit stored count cannot overflow, as `std::uint64_t{stored}` prevents today. `walk` passes `record[0] & kTableFlag` as a flag, so the helper should take a bool. The `cut` check in `readHeader` and the first check in `readIndex` must both use the index head size, not the header prefix size, even though both are 8.

Every constant must keep its current value. Offsets 0 and 4 for the magic and index magic can stay literal, since `memcmp` with 4 is the magic length. I should also check the writer or any other file that may hardcode the same offsets, and make it use the shared names if it can.

The tests should show that nothing changed. Truncated, bad-version, bad-size, bad-coded-size, bad-rate, bad-count and bad-index-offset files must fail with the same byte positions in their messages. Records with and without a table must be sized the same in `walk`, `readRecord` and `readStored`, including the truncation report's "have of need" counts. Version 1 files must still read with no record header offset.